When a change sheet is made from a comparison of document versions other than the ones being printed, it can name pages or rows that do not exist. Printing should still succeed and draw whatever it can, and nothing outside the pages. The page-level entries should still be listed.

AddRowLines turns a RowChange into lines. It looks up the row in newPage or oldPage by change.Row and trusts that the number is a real row. If the comparison was made against other versions, the number can be 0, negative, or above kRowsPerPage. The lookup then reaches outside the page's rows, and the drawing runs off the sheet. The cheapest place to stop this is at the top of AddRowLines. If change.Row is below 1 or above kRowsPerPage, I return and add no lines for that row. The page header line is written elsewhere, so a page such as "NOT THERE" still gets its "ändrad" line. A moved row whose old position is nonsense, like -3, passes this check on its new row. I still need to confirm how the old-row lookup and a null oldPage are handled there. I am also narrowing kTextLayout's text field from W118 to W116, probably so that full-width text lines stay inside the printable width.

The test should build a comparison with rows 0, kRowsPerPage+5, 21 and a moved row 2→-3, plus a page whose FortNo is not in the document. It should assert that printing returns true and that exactly one "ändrad" line appears for the missing page. It should also assert exactly one "flyttad" line, from row 2.